A formula typed by hand in the folder's area dialog (CDlgEditCr4) is stored in the host's default character code. Under Shift-JIS, a character that code cannot represent, such as "€", is lost or changed when the formula is stored. The user gets no warning. The dialog should refuse such a formula at OK, name the offending character, and keep the dialog open for correction. Under UTF-8 the same formula should be accepted as typed.

When radio 5 is chosen, the typed text goes into m_ManualEquation and the dialog closes at OK. Nothing checks that the host's default code can hold that text. The record and settings paths now refuse text a code cannot hold, and the area list page refuses names and formulas, naming the character. The dialog's equation is the one edit left that can silently store something different from what was typed. I want the same refusal here at OK, before the text reaches the folder. Checking only at save time would be too late for the user to fix the text where they typed it.

The test loops over CC_Japanese and CC_UTF8 with pln::host::SetDefaultCharCode, so it needs host_charcodes.h. Each round types "□1+□2€" and clicks 1. If the dialog is still open, the test retypes it without the "€" and clicks again, so the dialog ends with result 1 either way. Under Shift-JIS it expects exactly one new alert, with the text "使用できない文字「€」(U+20AC)が含まれています", and the stored equation without the euro. Under UTF-8 it expects no alert and the full text kept. "□" must stay accepted under Shift-JIS, which guards against rejecting too much. The code is switched inside the test, and other tests may assume Shift-JIS as the default. So the fixture probably needs to restore the default afterwards, and that still needs a look.